Beam data in the model store is moving from two numeric tables addressed by column number to one row per beam with named fields. The beam-coefficient tests still address the old column slots, so they no longer fit the model and are hard to read: a reader has to remember that slot 4 is k4 and slot 13 is u. The tests need to follow the new storage and become shorter. They must still pin down the coefficients for each beam kind, the exact stiffness of a member under axial compression, and how the step fills a beam and reports a missing PROP.

Today the step test builds BeamReal with 13 columns and BeamInt with 3, and writes the PROP id, MATL id and length into columns 1, 2 and 5 and the kind into BeamInt column 3. It then reads the results back by number: column 4 for k4, 7 for expansion, 8 for density, 12 for axial load and 13 for u. The kind-table test names each case with a string for SCOPED_TRACE and checks the five coefficients one EXPECT_DOUBLE_EQ at a time. The axial-load factors have their own test, with values pinned at u = 1 and a separate check that the two evaluations meet at x = 1.

The model now keeps beams in a.Model.Beams, created and sized like the other row tables; the pre-scan test also expects Beams.Last(). Each beam is an aggregate with named fields: kA, k2, k3, k4, phi, axialLoad, expansion, density, u and elementKind. So the test fills a row by brace initialisation. Judging from {0, 0, 0, BendBeam, 1, 1, 0, 0, 2}, the kind is probably the fourth member, the PROP and MATL ids the fifth and sixth, and the length the ninth. I should check that order against the row's declaration before relying on it.

Comparing whole std::array values with EXPECT_EQ is shorter than five separate asserts, and gtest prints both arrays when they differ. Streaming &c - cases in place of a name keeps the failing case identifiable without a name field. This is exact equality, not within four ulps. I expect the arithmetic on these small integers (80, 60, 15, phi of 2) to come out exact, but a mismatch in the last bit would show up here first.

The factor checks fit better inside the compressed-member test. Running the closed-form comparison at u = 0.499999 and 0.500001, on both sides of x = 2u = 1 where the series gives way to the closed form, shows each branch is right on its own, with a 1e-9 relative tolerance. That says more than the old check that the two branches agree with each other. The value at u = 1.0 is already compared against the closed form, so the pinned six-digit numbers add nothing. For small loads I check the series itself: F1, F2 and F3 are 1 minus 2/5, 1/15 and 2/15 of u², within 1e-15 plus u⁴, down to u = 1e-12. That is where the closed forms would lose every digit to cancellation. The x = π case, where F1 drops to zero, stays.

The step test can shrink to three beams, each covering one path. The first is a BEND beam under axial load 0.5 with shear area 6. Only k4 is scaled, by F3 at u = sqrt(0.5 / 40), and the kind becomes AxialLoadBeam. kA of 15, phi of 2, expansion and density still come through. The second is a zero-length PIN beam whose MATL id 5 does not exist. It takes its springs straight from the PROP, with k3 zero and no axial load. The third refers to PROP 7, which is outside the one-entry table, and must leave "PROP missing from beam 3\r\n" in FatalText. The plain beam drops out of the step test because the kind table already covers its coefficients.

The reader, numbering and pre-scan tests change along with this one, since they also build or inspect the beam storage. Any remaining code that reads beam columns by number still needs a look, because it would now disagree with these field names.